When a normaliser fails to build because an allocation runs out, the error stack should name the segmenter step that actually failed: the Japanese segmenter's step for Japanese, and the generic segmenter's step for every other language. Nothing today pins this down, so a shared construction path could quietly report the wrong language's step and send whoever reads the error to the wrong code.

Rule handling is moving from per-language entry points to shared ones. Examples are dispatch_tag, dispatch_classify, merge_and_cut_spelled, and set_join_states driven by a language's rules table. Segmenter setup probably goes through a more common path as well. Nothing checks which segmenter step gets pushed onto the error stack when that setup fails. A mix-up would not change any status code, so only the error message would show it. The Japanese segmenter tests already use error_stack_messages for the missing-analyser case, so this test belongs next to them.

I am writing a test rather than auditing each call site. It loops over en, de, fr, es, it, pt, ko and ja. For each one it runs tn_harness::Normalizer(code) under the allocation-failure support, which fails each allocation of the build once, in turn. It calls error_stack_begin_call before each run so every run's messages stand alone, and it appends them all to one string. Once a run finishes without the injected failure firing, the build must succeed; I assert that and stop. That also shows the sweep reached the end of the build's allocations. Failures outside the segmenter leave their own messages, which is harmless, because I only search the string. For Japanese the Japanese step id must appear and the generic one must not. For every other language it is the other way round.